Read-ahead of neighbouring pictures has to shrink a picture to the view off the widget thread, with no box to draw into. Today the halftone shrink is tied to a picture box, so it cannot be used that way. The shrink should work on images alone. Every caller, including the decode-limits test, should get the same pixels as before.

Today PictureBox::StretchBltHalftone scales the source to the box's own size with Qt::SmoothTransformation, converts the result to RGB32 and stores it as the box's surface. To get those pixels, a caller has to make a box, resize it and draw into it. The picturesAreOpaqueAtEverySize test does exactly that: it builds a 10×5 box only to read back the mean colour of the result. The new read-ahead work, and a display helper that fits a staged picture to a limit, need the same shrink as a plain image-to-image step. Neither has a widget to draw into. I am moving the logic into a free platform::Halftone(source, size) that returns the QImage. I am keeping the exact scaling and format so that pictures made ready ahead of time match ones opened directly.

BitBlt goes away as well. Any remaining callers of it or of StretchBltHalftone still need a look. In this test, the box setup becomes a direct call to Halftone with QSize(10, 5). The assertions stay the same: the mean red rounds to 255 and green plus blue rounds to 0. That keeps pinning down that the shrunk picture is opaque red with nothing blended in.